When a stroke frame goes past its geometry budget, the reported size undercounts the attempt. The shares or plans that were drawn but never joined into the lists are not counted. The size check should see everything an over-budget attempt produced, so callers can judge how far over it went.

Right now geometry_size counts only what sits in the StrokeGeometry lists. That is the circle, line and sphere vertices, the indices and the patches, plus left_out_vertices for pieces skipped whole. The budgeted builders are changing. Once an attempt passes the budget, the sphere frame writes nothing, and the in-order builder hands its shares back without joining them. Their sizes are kept in g.unjoined. If geometry_size ignores that field, an over-budget attempt looks small, maybe even under budget, and exceeded_quantity could give the wrong answer.

So I fold g.unjoined into each quantity. Its vertices join the vertex sum, its indices the index count, its patches the patch count, and its bytes go straight onto the byte total. Its bytes can't be rebuilt from the per-type sizeof terms, because the unjoined records are of mixed kinds. For a geometry built without a budget, unjoined should presumably stay zero, so its sizes don't change; I still need to check that every builder leaves it at zero. A test should build an over-budget frame and check that geometry_size counts the drawn-but-unjoined parts and still reports the budget as exceeded.